Every line the kit prints to the console carries the same weight today, so a host cannot tell a failure no handler of its own receives apart from routine reports of what the kit did. Printed lines need a severity, and tests need to check which lines were printed at which severity.

Right now Console::print takes only a string. When a capture is active, the line goes into gLines and is handed to the observers, and Capture::lines returns everything in order. Nothing records how much a line matters. Callers that report an unhandled failure look the same as ones that narrate normal activity. I'll give print a severity argument defaulting to Info so existing call sites keep compiling and behaving as they do. The levels are Debug, Info, Warning and Error.

I'll store the levels in a parallel gLevels vector rather than change gLines to pairs. That way lines() and contains() keep working unchanged. gLevels must be pushed under the same lock as gLines and cleared with it when the first Capture starts, or the indices drift apart. The observer callback stays string-only for now. A new lines(Level) filters under the lock. Tests should pin that it returns only the matching lines in print order, and that a plain print lands at Info. Which call sites should print at Error still needs a look.